The library data has gaps. A program's own module path and a file's fixed version information cannot be read through it. The kernel product version is always left at 0, even on the 95 family, where it should come from kernel32's version resource. There is also no process-wide registry for run-time type descriptions or application-storage property engines. Both registries should exist from start-up to exit and be null outside that span. Types need reference-counted release that also releases the types they depend on. Engines must be freed in a defined order before the type registry goes away.

Today `InitSystemInformation` fills in platform, page size and NT flag, then sets `Information.KernelProductVersion` to 0 unconditionally. The comment says the 95 family is never reported. That value feeds `ClassifyWindowsVersion`, so on a non-NT system the classification never sees the kernel's real product version. The start-up sequence covers four steps: colour descriptions, character tables, cache descriptions and system information. Nothing else lives between start and stop, so code that builds run-time type descriptions or property engines has no shared place to register them.

For the kernel version, I want two small helpers that are useful on their own. The first is a module file name reader. It uses a fixed 261-character buffer and cuts the result to the length the system gives, capped at 260. The second reads fixed file info. It fails when the version size is 0, when reading fails, or when the root block is missing or not the size of `VS_FIXEDFILEINFO`. `InitSystemInformation` calls them only when `IsNT` is false. It needs a kernel32 handle and valid version info; otherwise the value stays as it was. On this platform `GetModuleHandleA("kernel32.dll")` returns null and no file carries version resources, so in practice the value is probably still 0. The path is nonetheless the right one.

For the registries, I add two module-level pointers. One is a `TThreadList` of `TRuntimeTypeEntry` items; the other is a `TPxAppStoragePropertyEngineList`. Each is created as one more step of `StartLibraryData` and undone in reverse order by `StopLibraryData`. Reverse order means the engine list is freed while the type list still exists, which matters if an engine's teardown touches types. The engine list is an owning `TList`. Its destructor walks from the last engine to the first, removing each from the list before deleting it, so no destructor ever sees itself still listed. The type registry's undo step probably needs to free whatever entries and descriptions are still listed; I still need to check that this is how the step is written.

`ReleaseRuntimeType` takes one reference off an entry. It searches from the back for the last entry whose `TypeInfo` matches, holding the lock only for the search. Null input, a missing registry, or an unlisted description leave everything untouched. When the count reaches 0, it first releases a dependency:
- a set's element type, or
- an enumeration's base type when that base is another type.

A self-based enumeration must not recurse into itself. After that it frees the base-type cell, the description and the entry, and removes the entry. I chose recursion over a separate pass because dependencies are shallow and the rule is local to one description.

Other pieces have to follow. The header needs `Classes.h` and `Kernel.h` for `TThreadList`, `TList`, `TObject`, `HMODULE` and `VS_FIXEDFILEINFO`. The start-up comment must list the new steps and the reverse undo. The platform layer's `GetModuleFileNameA`, `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` need to behave as the platform tests describe.

The tests should pin down several behaviours:
- The module name equals `ExecutableName()`, truncated to 260 characters when it is longer.
- Fixed file info fails for the executable and for an empty name, and leaves the output untouched.
- Both registries are null before start-up and after exit, and are empty right after start-up.
- A set listed with two references stays after one release and goes after the second, taking one reference from its element.
- Releasing an unlisted description changes nothing.
- A self-based enumeration is removed without any further releases.
- Three engines are freed in the order 3, 2, 1. Each is already absent from the list when freed, and the type registry is still alive at that moment.